When a DAE document has a differential-equation row that cannot be differentiated, such as one using min(), loading fails, but the error text should also say which equation is at fault. This must hold for methods without stages (Euler) and with stages (RK4), so users can find the bad row.

I am splitting the DAE body into phases, one handler each: the transfer functions, the state names, the symbols, the row count, then the rows of each group. While I do that, I want one place that reports a failing row. That helper appends an "@#: @" entry with the item-kind word of the current location and the row index, then sets the location back to Other. The reserved-name lambda becomes a shared helper for the same reason. The risk is that one of the row paths, probably the one that expands a state into stage rows, returns false without naming the equation. Its error would then stop at the min() message plus the generic "Cannot read the data..".

The test pins the full error text. The document has two differential equations, with min() in the second, "x' = min(x, 2)". The expected text has three lines in order: the ODEqs entry saying min cannot be differentiated, then "(0,ODEqs):Eq#: 1", then "(0,Other):Cannot read the data..". Running it under both Euler and RK4 covers both the stage-less and the staged branch. The index in the test is 1 for the second equation, so it is zero-based. The test runs over every scalar type through TYPED_TEST.